The back-end tests cannot run on Windows. They point the headless app at a temporary data folder by setting environment variables, but the roaming application-data folder there ignores them. Tests then write into the real user folder, or fail. A headless app needs a way to be given its data folder directly so these tests work on every platform.

Today `headless_app` takes only an identifier. Its `app_data_dir` probably asks `platform::app_data_base_dir()` for the per-user base and puts the identifier under it. The tests steer that base through `XDG_DATA_HOME`, which does nothing for the Windows roaming folder. I will give the constructor an optional `std::filesystem::path base` that defaults to empty and store it in a new `base_` member. When it is non-empty, `app_data_dir` returns `base_ / identifier_` and never consults the platform. I prefer this to adding a Windows override of the environment inside the platform layer, because production code stays as it is and the default keeps every existing caller working.

The test that blocks the data folder with a file can then build its own app on that base instead of setting `XDG_DATA_HOME`. The shared fixture uses the base only on Windows. Tests should pin down that the data folder lands under the temporary root, and that a blocked base still fails start-up with the logger error.